Today the bin is always filled from a KiCad bill of materials as if for a single board. There is no way to say how many boards I mean to build, and no way to save what is missing as a list to buy. The open dialog also starts in whatever folder the system picks and does not accept .tsv files. I want to set the number of boards in the window and see the bin's needs and shortages recalculated. I want to save a shopping list of the missing parts as CSV. The file dialogs should start near the data, in its kicad/ folder if there is one, and after a bill is loaded, in the folder it came from.

Right now `loadbomClick` asks `chooseFile` for a path, reads it with `inventory_->readBomFile` and fills the bin. The board count is fixed, so the bin only answers whether one board can be built. `fileDialog` opens the LoadBom dialog with an empty start folder and a filter of *.csv and *.txt. On each load the user has to walk back to the folder where the KiCad exports live. The console `bom` command is being moved onto the Inventory path with a `--boards` option, so the window needs the same control.

I'm adding a `boards` spin box and a `shopping` push button next to `loadbom`, both placed on free space. A value change calls `boardsChanged`, which applies `changing().setBoards(count, exactfind->isChecked())` and then resets `binModel_`, so the needed and shortage columns redraw. I pass the exact-find checkbox so the recomputed lookup matches the way the bin was searched. The click goes to `shoppingClick`, which asks `chooseFile(FileUse::Shopping)` for a save path, returns early if it is empty, and otherwise applies `inventory_->writeShopping`. All the multiplying and file writing stays in Inventory, where the console can reach it too. The window only routes results through `apply`, which probably reports errors the same way as other actions. That is why I add a new `FileUse` value and don't call QFileDialog directly: tests already replace `chooseFile`.

The start folder comes from a public `bomFolder()`. Once a bill has loaded, it returns `lastBomFolder_`, which `loadbomClick` sets from the chosen path before reading. I set it even if the read then fails, because the user did pick that folder. Before any load it uses the inventory's datapath, or "." if that is empty, and returns its kicad/ subfolder when that exists, otherwise the folder itself. The shopping save dialog suggests "покупки.csv" inside that folder. The LoadBom filter gains *.tsv. The header needs the enum value, the slots, the widget pointers and the member. I also need includes for QCheckBox, QDir, QFileInfo and QSpinBox.

The test should check several things. With no kicad/ folder, `bomFolder()` starts at the data folder. The new widgets can be found by object name and sit on free space. Setting the spin box to 4 multiplies each row's need and recomputes its status and shortage. Clicking shopping writes the shortfall rows, unrecognised lines included, to the file the stub returns. Finally, `bomFolder()` then points at the folder the bill came from.